The UI tests should hold to the same rule as a debug build of the program: an editable line edit shown without a kind is a mistake and must stop the run. Today the test programs do not check this, so such inputs pass their tests unnoticed.

The test entry point today sets the offscreen platform when none is chosen, creates the QApplication, initialises googletest and moves into its own "<program>.work" folder. It never installs the input-kind guard that the program's main now sets up after creating its QApplication and setting the application's name. So a test can show a bare QLineEdit that the running program would refuse. I will include the typed-input header and call InstallInputKindGuard(app) right after the QApplication is created, as the program does once its QApplication is named. That keeps one rule for both rather than a separate test-only check. I will also extend the header comment to say a debug build stops here as the program does.

Once the guard is on, every fixture that shows an editable plain QLineEdit will trip it. Those probably have to become CTypedEdit with a kind, such as the grid window's spare field and the strip view's two inputs. Read-only totals can become ShownValueEdit instead. The tests to watch are any that still make raw line edits. The whole suite passing in a debug build is what shows the guard and the fixtures agree.